Loading a meeting starts several database reads at once: the session, its note, documents, participants and action items, and for a stored export also its transcripts. Each read keeps its own copy of the meeting id. A very long id is therefore held many times over. Today the loader avoids this by reading the session alone first whenever the id is unusually long, and that makes the code more complicated.

The stored export also cannot stop its transcript read early. When the meeting turns out to be missing or fails to load, the transcript read runs on. The wanted outcome is that all reads for one meeting share a single copy of the id. The export should end at the first failure and stop its transcript read at once.

Every meeting read in this header takes the id as a std::string_view. The statements it builds each copy that text into their bound parameters, once per "?", and the note statement binds it twice, so five concurrent reads hold six copies. When the meeting load and the transcript visit start together, that becomes seven. The caller guards against this with the k_long_meeting_id threshold. Above that size it calls get_long_id_meeting, which awaits get_session alone and only then joins the other four reads. That is a second code path that exists only because of memory.

The cause is that the id has no shared owner. My fix is to copy the text once, into a shared immutable string, and have every statement bind that same pointer. I will add a small MeetingId value type that wraps db_core::SharedText. It can be built from anything convertible to std::string_view, so callers still pass std::string or literals with no change at the call site. Copies share the text, and because the string is const, sharing it across worker threads is fine. Each read function then takes a const MeetingId & instead of a view.

The other option the code suggests is to keep string_view and widen the long-id special case. That keeps two paths and still serialises the first read. Passing a SharedText directly would also work, but a named type makes the intent clear at every signature and keeps construction in one place.

Transcript visits need to be stoppable. The callback form of visit_session_transcripts gains a db_core::StopFlag parameter that defaults to empty, meaning it never stops. Once the flag is set, the statement is interrupted and `done` receives SQLite's interrupt error. I need to check that db_core really maps an interrupt that way. The future form should stop the statement when the future is dropped, and I will say so in its comment. The export can then join the transcript read with the meeting load through try_join and ConvertError, and the first failure or a missing meeting ends it at once. One edge case: rows already handed to the sink before an interrupt count for nothing, which the existing comment already says about failures. The sink runs on one thread at a time, so that guarantee does not change.

Other code has to follow. The statement builders (get_session_statement and the rest) will take the shared text, and I will need to look at their declarations. The meeting loader becomes a pollable detail::MeetingLoad that holds the MeetingId and its five reads. The meeting_not_found message will read from *m_id.text(). The stored export will build one MeetingId and pass it to both reads. Every other caller of these functions needs a recompile check, although the implicit constructor should keep most of them unchanged.

Tests should pin down several things. The statement-text test should pass one shared id, and every "?" should bind that very pointer rather than an equal string. The id should be bound exactly as given, quotes and spaces included. For stopping, a set flag should end a visit with the interrupt error, and dropping the visit future should stop the statement. For the export, a missing meeting should fail promptly without waiting for the transcripts to finish.